Several runtime natives reach into a Cell's raw slots, such as `w1` and `w2`, to get a word's symbol or a logic value's truth. That ties each call site to the current cell layout. Any change to how a datatype stores its payload then silently breaks these spots. I want the reads to go through each datatype's own accessors, with behaviour left exactly as it is.

In this file, `names` checks that a cell is one of the word types from `T_word` to `T_get_word`. It then compares `symbol::resolve(word.w2)` against the resolved symbol for the given text. `float_option` treats its second argument as off when it is none, or when it is a logic cell whose `w1` is 0. Both hardcode where the payload sits. The sibling files are being moved the same way, to `word::symbol_of`, `logic::get`, `integer::get`, `object::context_of`, `context::values_of` and `function::spec_of`. This file should follow so that layout knowledge lives only in the datatype headers.

I'll include the word header and the float header. `float.h` probably declares `float_::set_pretty`/`set_full` and so far came in some other way. I need to check which header declares `logic::get`; `unit_types.h` is already included and is a likely home. I assume the accessors return exactly the slot values read today, so a test should still pass: `pretty?` and `full?` both toggle, false and none turn an option off, and other values turn it on. A check that set-word and get-word forms match while non-word cells do not would also help.